The four likelihood entry points exposed to Python — dated and undated, joint and per-family — parse and validate their arguments but then always raise a not-implemented error. Callers cannot compute a reconciliation log-likelihood from Python at all. They should return real results. The joint forms return one float: the sum over the gene-tree batch, plus the extinct-family contribution when a count of extinct families is given. The family forms return a list with one float per gene tree, in batch order. Failures in the computation should surface as Python exceptions rather than crashes.

Right now each of `call_dated_joint_loglik`, `call_dated_family_loglik`, `call_undated_joint_loglik` and `call_undated_family_loglik` builds an `Arguments` reader from its spec. It fills a `DatedInputs` or `UndatedInputs` through `read_dated`/`read_undated`, and the joint variants also read `n_extinct` with `read_uint`. Each returns null if `in.ok()` fails. After all that, every one discards its inputs with `(void)` casts and returns `not_implemented(...)`. The parsing layer is finished. Nothing connects it to the reconciliation code, so the gap is purely one of wiring.

The reconciliation side now provides `dated_joint_loglik`, `dated_family_loglik`, `undated_joint_loglik` and `undated_family_loglik` in `reconciliation/likelihood_drivers.h`. These take a `DatedLikelihoodCall` or `UndatedLikelihoodCall`, which bundles a `FlatSpeciesTree`, a `GeneTreeBatch`, `DtlRates` and the mode fields. Inside the anonymous namespace I'll add two small converters, `dated_call` and `undated_call`. They take the parsed inputs by rvalue and move every vector into the call struct, which avoids copying species and gene-tree arrays that may be large. The scalars (`sp_root`, `n_steps`, `transfers`, `origination`) are copied. The rates become `{dup, transfer, loss}`.

There is one asymmetry. The dated model gets its branch count from `sp_parent.size()`, so the dated converter must move `sp_parent` across. The undated call's comment says `sp_parent` is not used, so the undated converter skips it; that also matches how the undated model is built from left, right, leaf and time arrays alone. I need to confirm that `UndatedInputs` still has whatever field names I reference. The converters should mirror the existing readers one-to-one.

For the boundary itself, I'll wrap each driver call in `guarded(...)` from `boundary/errors.h`. C++ exceptions from model construction or scoring (budget limits, faults) then turn into Python exceptions instead of crossing the C API. The joint functions return `float_from(total).release()`. The family functions return `list_from(values).release()`, using helpers from `boundary/results.h`. I release the owned reference because `guarded` returns a raw `PyObject*`. I could have put the conversion inside the drivers, or had the drivers take `DatedInputs` directly. But that would pull Python-boundary types into the reconciliation library, and keeping the structs separate leaves the drivers testable from C++. Moving `d`/`u` inside the lambda is fine: the lambda captures by reference and runs exactly once, before the function returns.

Edge cases mostly belong to the drivers, but the tests should cover them through Python. When `n_extinct` is zero, no extinct term is added. When it is nonzero and the no-survivor probability is zero, the term is `-inf` (zero times `-inf` is avoided by the `!= 0` check). When the uniform mean has no terms, `no_survivor_probability` yields NaN. An empty batch should give `0.0` for joint and an empty list for family, assuming `tree_count` handles the offsets array correctly.

Tests should pin down several things. The family results summed should equal the joint result with `n_extinct` set to 0, for both the dated and undated models. The family list length should match the number of trees, in batch order. Adding `n_extinct` should shift the joint value by exactly `n_extinct * ln P0`. A malformed batch that the driver rejects should raise a Python exception and not abort the process. None of the four entry points should raise not-implemented any more.